Duplicate-extension detection in ServerHello parsing, and in EncryptedExtensions checking, costs time that grows with the square of the extension count. A server can send a long list of distinct extensions to drive that work up. The check should take constant time per extension. Rejection of duplicates, with the same error messages, should stay as it is.

Today parse_server_hello keeps a std::vector<std::uint16_t> of the types it has already seen. For each new extension it runs std::find over that vector, then pushes the type. The extensions block comes from the peer, so n distinct small extensions cost about n²/2 comparisons. check_encrypted_extensions does the same thing, so both need the same fix. A sort-then-check pass would lose the early "first duplicate" error. An unordered_set would allocate per element. The type is a u16, so a std::bitset<65536> indexed by type gives an O(1) test and set in a fixed 8 KiB. That means including <bitset> in both files. The <algorithm> include probably stays, since other code may still use it; that needs a look. I'll add a comment saying why the bitset is there.

Edge cases: types 0x0000 and 0xFFFF are both in range, and bitset::test will throw on an out-of-range index, but a u16 can't be one. The duplicate error text stays unchanged. Tests should pin down rejection of a repeated type at both ends of the range, acceptance of many distinct types, and the exact message.